When a program's layout does not settle, the assembler currently gives up after a fixed number of rounds and quietly emits the bytes with whatever addresses the last round left. Those addresses can disagree with the bytes: a label that sits near the 256 boundary, or an expression whose result needs a different size than assumed, can make lengths and label addresses flip back and forth. Users get wrong object code with no warning. Every program should either be laid out so that addresses match the emitted lengths, or fail with a message that points at the offending line.

Today `assemble` runs these steps in order: `fix_label_values`, then `assign_addresses` (a running sum of `statement_length`), then `resolve_branches`, then `evaluate_expressions`. After that it calls the local `settle_layout`. That function checks `layout_is_settled`. When the layout is off, it restores `ctx.statements` from a snapshot taken before label values were fixed, fixes them again, copies in the recomputed addresses, re-resolves branches and re-evaluates expressions. It does this for up to `MaxRounds` (8) rounds and then stops. A layout that oscillates, for example a label that moves below 256 so its operand shrinks and then moves back up, simply keeps its last round. Nothing reports the mismatch. Raising the round count would not help, because a real oscillation never ends.

I want settling to happen in the layout code, before `resolve_branches`, so that branches and expressions run once on addresses that are already final. `assemble` then calls `settle_layout(ctx, &evaluate_expression_quietly)`. The new `settle_layout` first follows the labels for a few rounds, taking lengths from the current label values. If that does not settle, it starts over from short operands and only ever lengthens a statement that doesn't fit. That rule guarantees it ends. If a statement ends up longer than its operand needs, no layout fits, so it selects the line, shows a message and sets `error`. This replaces the snapshot and the local loop, so the `<vector>` include goes too.

Measuring lengths means applying expressions, but the real expression step shows messages and stops on faults. So the measure works on a copy of each record that has an expression and uses a quiet evaluator. I split the shared arithmetic out of `evaluate_expressions`, so that the operator count, the division by zero and the operand size follow a single rule. `evaluate_expressions` still runs afterwards and reports its own errors. Labels on lines that have no statement get the address after the last statement. Tests should cover a label oscillating across 256, an expression whose result changes the operand size, a program with no fitting layout (error raised, line selected), and that division by zero is still reported once.